The restore failure tests never cover a job that is canceled while the restore waits for a disk's device to show up on the agent VM. The backup tests now pin this case down, but restore has no matching check. If a cancel arrives during that wait, the restore should stop waiting at once instead of going on checking for the device. It should still fail with the usual alerts and leave nothing behind. The failure-case table also needs a way for a case to assert on the pauses the restore took, not only on the test bed.

The restore test has a table of failure cases. Each case has a setup, an optional `on_pause` hook that receives the length of every pause the restore takes, the expected alerts and error prefixes, and an optional `check` run at the end. The loop first asserts that the per-VM progress state is 3 and that `restore_clean()` holds. Today `check` only receives the `Restore_Test_Bed`. That is enough for counting engine requests or reading progress, but not for asking how the restore spent its time. The loop already keeps a `Servant_Pauses` record, because the pause hook is driven from it, so nothing new has to be collected.

The backup side now has a case called "job canceled while the device is awaited". Its check receives the pauses and asserts that the only pause was the one where the cancel was set. Restore needs the same guarantee: once the job goes to canceling while the agent waits for the block device, there must be no further device check after it. The natural way to express that is on the pauses themselves, so I widen `check` to take `const Servant_Pauses&` as well. The loop passes `pauses` to it. Every existing case gets the extra parameter unnamed and keeps its body unchanged.

I considered counting engine requests instead, as the other restore cases do. But the device wait is local to the agent. Checking for the device does not go through the engine, so a request count would not see the extra polls. The pause record is the only place those polls show up, and that is why it has to reach the check.

For the new case, the setup calls `set_devices_appear(false)` on the engine, so the device never comes. It also sets `parallel_disks_per_vm` to 1, which keeps a single disk in the wait and makes the count deterministic. The pause hook sets the activity state to `JOB_STATE_CANCELING` when the pause length equals the device-wait interval the file already uses, `DEVICE_WAIT`. The expected alerts are "3/24", "3/24" and "3/26", the same set the attach and pool failures raise. No LM_ERROR prefix is expected, since a cancel is not an error.

The assertion counts pauses of exactly `DEVICE_WAIT` seconds and expects one. I count that one length rather than comparing the whole sequence as the backup test does. The restore takes other pauses before it reaches the device wait, and pinning all of them would make the case brittle against unrelated timing changes. I rely on the shared assertions for the rest: the restore still ends failed (state 3) and still cleans up, with `restore_clean()` true. `std::count` needs `<algorithm>`, and whether the file already includes it needs a look.

One risk is that the restore's device wait may not yet check for a cancel between polls. In that case the new case fails, showing more than one `DEVICE_WAIT` pause. That would point to the wait loop in the restore code, which would then need to honor the job state the way the backup path appears to. I will run the case and, if it fails, fix the wait rather than loosen the assertion.